The capture device interface gives the application no way to reach a camera's own settings: its frame rates, controls such as brightness and focus, and a way to put them back to the driver's defaults. It also cannot tell the same camera apart across restarts or replugs, so per-camera preferences cannot be remembered. Users want to pick a frame rate, adjust the camera's controls and see changes the camera makes by itself. They also want their choices to follow the physical camera. Backends that cannot do this must keep working unchanged.

Today the CaptureDevice interface covers format listing, setFormat, run/stop and stream state, and CaptureBackend covers enumerating and opening devices by position. Nothing lets the user-interface thread ask about frame intervals or camera controls, and nothing identifies a device by anything steadier than its friendly name and its position in the list. Positions and names both shift when cameras are replugged or when two of the same model are attached. So a stable identity is needed: vendor and product ID plus serial number for USB, or the port path when there is no serial. Other buses use their bus information.

I am adding these as virtual methods with harmless defaults, not pure virtuals. That way every existing backend still compiles and behaves as it does now. identity() and deviceIdentity() return empty, frameIntervals() and controls() clear their output and succeed, and setFrameInterval() and resetControls() return kS_FALSE. setControl() fails with a plain-words refusal, and controlEventHandle() returns -1. deviceIdentity() sits on the backend so a saved preference can be matched before a device is opened. The control and interval types come from a separate camera_controls header that this file now includes. Writes report refusals as readable text because the UI shows them directly. Control events are exposed as a pollable descriptor (POLLPRI) rather than a callback. That keeps every call on the owning thread, matching the threading note at the top of the file. Only the SampleSink runs on the streaming thread.

Edge cases to specify in the comments are these. Some devices list no intervals and stream at their own rate. An invalid interval passed to setFrameInterval means "fastest the format lists". The interval is only accepted while stopped and is kept across later runs. currentFrameInterval() is invalid when the device cannot report one. After any control write, the whole cache must be refreshed, because changing an auto mode can alter other controls' flags. Devices with no event descriptor mean the caller only refreshes after its own writes.

Elsewhere, the owner of the device needs an accessor so the UI can reach it. That owner is probably the sample object that holds m_device, with the video wrapper forwarding to it, and a pointer there stays valid until the next StartVideo. Real backends still need a look to implement these methods. Tests should pin down the base-class defaults: an empty identity, empty lists with success, kS_FALSE from setters, kE_FAIL with a non-empty refusal, and -1 for the event handle. With a real backend, tests should also check that the identity stays stable across re-enumeration.